The root helper that reads firmware bytes from /dev/mem keeps whatever descriptors it inherits while it reads. It then writes its output to standard output still running as root, and that write can block for as long as the reader likes. It should read holding only its standard descriptors and do the write with no privilege left.

Right now main ignores SIGPIPE, then inside the try block calls ReadFirmware with the parsed address and count and checks the length with RequireFirmwareLength. After that it writes the bytes out, still with every descriptor its parent passed down and still as root. The header already promises a narrow helper. It takes two numbers, reads no environment and no file but /dev/mem, and refuses ranges outside 0xF0000-0xFFFFF. Carrying inherited descriptors into the read and root into an open-ended write doesn't fit that promise.

I'll put both steps in a small shared header, Confinement.h, so other helpers can use them too. ShedInheritance runs just before the read. GiveUpPrivileges runs once the length check passes and the device is closed again. Both sit inside the existing try, so if either throws, the helper prints the message and returns 1, just like a failed read.

The header comment needs a sentence saying this. Confinement.h itself still has to be written. A test should check two things: only descriptors 0-2 are open during the read, and the effective and real IDs are no longer root when the write happens.